The local proxy server can be killed outright when a client disconnects while data is still being forwarded. Writing into the closed socket raises SIGPIPE, which terminates the process. A vanished peer should end only that connection, not the whole server.

Right now each worker thread just calls io.run() on its io_context, with the default signal disposition inherited. The data path uses splice(2) into sockets. Unlike send, splice can't take MSG_NOSIGNAL, so when the peer has closed, the kernel sends SIGPIPE to the calling thread and the default action kills the process. The EPIPE that comes back would already be enough for the connection coroutine to tear down cleanly.

I could ignore SIGPIPE process-wide with signal(SIG_IGN). But this is a library constructor, and changing global disposition behind the embedding application's back is rude. Instead I'll block SIGPIPE with pthread_sigmask at the top of each worker thread's lambda, before io.run(). Only these threads run the event loops, so that covers every splice call. That needs pthread.h and signal.h. A test should close the client mid-transfer and check that the process survives and the connection closes with EPIPE.